The bare tree benchmark can show a tree of N memos and report when it is on screen, but it cannot tell us what it costs to get rid of a large tree. When the calendar reloads or closes, a tree holding thousands of memos has to be emptied or destroyed, and we suspect that this is slow. We want a way to build and show a tree of N memos, then measure how much CPU it takes to empty it with redrawing suppressed and how much it takes to destroy it along with its window. Both figures should be printed so the two ways of clearing it can be compared.

Today the tree mode of wmain creates the window, fills groups[1] with N synthetic "Memo %ld: call the supplier about order %ld" titles in an inline loop, and then calls ShowAndReport. ShowAndReport expands each group, shows the window, paints it through agendia::bench::PaintNow, and then ends in ReportShownAndWait, which is [[noreturn]]. That works for measuring how long the tree takes to appear. But nothing after it can run, so there is no way to time what happens to the same tree once it is visible.

I want a new teardown mode that builds the same tree twice. The first time, I turn drawing off with WM_SETREDRAW FALSE, empty the tree with TreeView_DeleteAllItems and time that. The second time, I time DestroyWindow on the tree's window. To avoid copying code, I move the fill loop into a FillWithMemos method. I also split ShowAndReport into a Show method that returns, plus the existing reporting call, so the tree mode keeps exactly the behaviour it has now and teardown can use Show by itself.

For the measurement I use the thread's CPU time from GetThreadTimes, adding kernel and user time. FILETIME is counted in 100 ns ticks, so dividing by 1e4 gives milliseconds. I prefer CPU time to a wall clock because teardown runs synchronously on this thread, and counting only this thread's CPU ignores other load on the machine. The downside is coarseness: GetThreadTimes probably advances only at the scheduler tick, so small trees will show 0 ms. That is acceptable because the point is large N, and the output prints whole milliseconds.

There are a few details to get right. After the first empty, I set WM_SETREDRAW back to TRUE before calling Create again. Create probably builds a new window and tree and overwrites the handles, so the first window is probably left alive. That does no harm in a bench run that exits right after printing, but it does mean the destroy timing runs while a stale window still exists. The groups member also has to be rebuilt by Create, because FillWithMemos adds items under groups[1]. Teardown returns 0 after printing and never calls ReportShownAndWait, since it is not measuring appearance. The usage comment at the top of the file needs a line describing the new mode.

To check the mode, I would run it with a few memo counts and confirm that both figures grow with N. The line it prints, "%ld memos: emptied with drawing off in %.0f ms, destroyed in %.0f ms of CPU", has to keep that wording, because anything that scrapes the output depends on it. I would also confirm that the tree mode still shows the tree and reports just as before.